When a profile change cannot be written to the shared profile file, the viewer keeps it in memory and saves it with the next change that can be written. If another program or KyveroViewer changes the same camera's profiles in the meantime, that file change wins and the unsaved one is quietly dropped. Nobody is told, and the page may go on showing profiles that no longer exist anywhere. The dropped change should be logged and reported to every page showing that camera so it shows the real list. The "not saved" alert should warn that this can happen and appear again once an earlier unsaved change has been written or dropped.

Today, when syncLocked takes up the file, withUnwrittenLocked lays each device's unwritten change over the latest file. It skips a device when root_ equals base_, meaning nothing is unwritten, or when latest differs from base_, meaning another program changed it. In that second case the memory change just vanishes through adoptLocked. Listeners hear of it only if the adopted list differs, and always with own=false, so nothing tells them a change was lost. Also, Camera keeps its own unsavedShown_ flag to decide whether to alert again. That flag cannot tell when an earlier unsaved change has been replaced by the file's.

I'll have withUnwrittenLocked report the devices it sets aside. A device counts only when it held an unwritten change and the file's value differs from both base_ and root_. If the other program happened to write the same list, nothing is lost. For each such device syncLocked logs an error and queues a note marked lost, and the Listener gains a lost argument so pages redraw even when the names are identical. When notes for one device are merged, lost is ORed, just as own is ANDed. A small unwrittenLocked helper compares root_ with base_ for one device; both places use it.

For the alert, the store itself should say whether the device already carried an unwritten change when this command made its own. Given gets keptUnwritten, set both on the failed-write path and after the merge. Camera can then alert on kNotWritten only when keptUnwritten is false. Camera's listener and every other listener must take the fourth parameter. Tests should make the file unwritable in each way (held lock, read-only folder, read-only file), change a device, let another store rewrite it, and then pin the lost note, the log line, and keptUnwritten across successive commands.